The service keeps everything in one SQLite file, so only one instance can run at a time. We want to be able to run several instances over one shared PostgreSQL database, with SQLite staying the default. The rules that decide answers must hold the same on either back end. That covers the journal whose rows are never changed or deleted, with void marks beside them, and the lookup that gives a learned price only while the service holds one shop. The existing upgrade path for SQLite databases from former versions must keep every row and must refuse a newer database.

Today `Store` is a concrete class with a path constructor, and it owns a SQLite connection. This test file mixes two kinds of checks. The first kind covers layout migrations: an old-layout database keeps every row across two openings, record numbers follow arrival order, and a database whose `user_version` is ahead of `schemaVersion()` throws and is left untouched. The second kind covers store behaviour: journal and void rows resist UPDATE and DELETE issued through a raw `sqlite3_exec`, and `findGoods` answers a shop's learned price only while one shop exists.

I am turning `Store` into an interface with a virtual destructor and no constructor. The SQLite code moves into `SqliteStore`. Its constructor opens the file with WAL and full sync, runs `migrate(db_)`, and closes the handle before rethrowing if anything fails. PostgreSQL becomes the second implementation. The header comment now says every new kind of shared state is covered by the store test suite that both back ends run. That decides what stays here.

Migrations are a property of the SQLite file format, so those tests stay in this file and construct `SqliteStore` directly. The behaviour tests are contracts of `Store` itself. The learned-price case only uses `addShop`, `importCatalog`, `saveGoods` and `findGoods`, so it probably belongs in the shared suite, where it can be run against PostgreSQL too. The immutability test pokes at SQLite with raw SQL on `journal` and `voids`. Keeping it here would test only one back end, so it should probably be restated in the shared suite in a form each back end can check. I still need to confirm both are in fact carried there, so that nothing is lost by deleting them here. I considered keeping them in both places, but that would duplicate the cases and split the contract across two files.

With those two tests gone, `sstream`, `tuple`, `password.h` and `catalog_import.h` are no longer needed. `store.h` gives way to `sqlite_store.h`, and `schema.h` to `sqlite_schema.h`, which is presumably where `schemaVersion()` now lives. The loop that gathers record order still names `Store::RecordKind` and `Store::Record`. Those remain nested types on the base class, so calling `eachRecord` on a `SqliteStore` works unchanged. The file's opening comment should say these are the SQLite store's migrations from former versions' databases.

The newer-version case deserves care. `SqliteStore{path}` has to throw `std::runtime_error` out of the constructor, after `migrate` rejects the version and the handle is closed in the catch block. `userVersion()` must still read `schemaVersion() + 1` afterwards. Since the handle is closed on that path, the test's own read of the pragma should not run into the failed store's connection. The two-openings loop still matters, because the second open of an already-migrated file must not migrate again or duplicate rows.

What the remaining tests must pin down does not change. Shops come back as `100001` and `200002`, the goods survive the migration, the version ends at `schemaVersion()`, and record times come out as 07:00, 08:00, 08:30, 09:00 and 10:00 across both kinds and both shops. The other test files that build a `Store` from a path need the same switch to `SqliteStore`. The command-line tests are one example, and other callers probably need it too.